The job runner calls POSIX `isatty` on `STDOUT_FILENO` directly and pulls in `unistd.h`, which ties the driver to Unix and stops it from building on other platforms. Terminal detection, along with the other OS-specific helpers the driver uses, should sit behind a portable boundary so the driver compiles unchanged everywhere.

Right now `RunJob` builds its `TerminalConsole` by checking `isatty(STDOUT_FILENO) == 1`. That is the only reason this file includes `unistd.h`, and it is what makes the driver depend on POSIX. The processor helper lives under `driver/job/processors.h`, even though it is an OS concern, not a job concern. I am adding a platform layer, so terminal detection moves behind `StandardOutputIsTerminal()` in `platform/signals.h`, and the processors header moves to `platform/processors.h`. I could wrap the check in `#ifdef` right here instead, but that would scatter platform conditionals through driver code. Other callers would also be left repeating the same check.

The old driver header has to be deleted or turned into a forwarding header, and its other includers need a look. The build also needs the new platform sources with a per-OS implementation. A test should confirm that `StandardOutputIsTerminal()` returns false when stdout is redirected to a file or pipe. That is the case that decides whether the console acts interactively.